The exchange and purchase code records the progress of an offer as bare numbers in its `stav` field: 0, 1, 2, 3, 5. The same number means different things for an exchange, a purchase and a market listing, and the code never says which is meant. This makes the state machine hard to follow and easy to break when a step is added. The final exchange step is also one long function that mixes the checks, the user dialog, the booking of money and the player swap. I want every state to be named and that step split into readable parts, with game behaviour unchanged.

Today the exchange code sets `x.stav = 1` when an offer is written, `2` when the partner or the user accepts, and `3` once both players have agreed contracts. `ProcessExchange` switches on those same literals. `PlayersDecide` compares the result of `PlayerJoins` against `3`. That 3 is the purchase state for an offered contract, which has nothing to do with exchange state 3. `PlayerJoins` itself sets a purchase record to `2`, meaning the price is agreed. `FreeExchangeSlot` looks for `0`. Nothing in the code tells the reader which of these families a number belongs to. The market and purchase code reuse the same digits with meanings of their own, such as 5 for a completed purchase and 4, 3, 2 for listing steps.

I plan a shared header with named constants for each family, included wherever `stav` is read or written. The purchase and market files need the same treatment, so I'll convert them too and keep all the names in one place. The exchange values become `kExchangeOffered`, `kExchangeAccepted`, `kExchangeContractsAgreed` and `kFreeOffer`. The purchase values used here are `kPurchasePriceAgreed` and `kPurchaseContractOffered`. Each name must equal the literal it replaces. One case needs care: the listing loop in the purchase file iterates over an `int8_t` list, so the constants have to convert to `int8_t` without narrowing. I'll check that when I define them.

`Swap` has control flow that is hard to trace. It carries a local `Result` with `kNone`, `kFail` and `kWait`, and every check after the missing-player test is guarded by `r == Result::kNone`. The money checks run after the user's answer, but only while `r` is still `kNone`, so only the first failure speaks. I'll pull the decision into `AgreeOnSwap`, which returns early, using a file-level `SwapResult` with `kAgreed`, `kFailed` and `kWaiting`. Early returns keep the same order of messages and stop at the first failure, just as the guards did. The `cekal` assignment still happens before the answer is evaluated. A missing player (`xs == 0 || ys == 0`) stays a silent failure, so I'll test it in `Swap` before calling `AgreeOnSwap`.

After a decision other than agreed, `Swap` still resets `g.tymy[0]` and clears `g.trh.kupujiciliga`. It calls `Drop` only on failure. Waiting returns without dropping. That matches the old two branches.

The rest of `Swap` splits into two helpers. `BookSwap` shows the transaction dialog, updates the records and moves the money. `ExchangePlayers` does the contract terms, the outside-league history handling and the slot swap, taking `outside` and `level` as parameters instead of reading `pc`. The order is unchanged: dialog and bookkeeping first, then the player swap, then the `pc == 0` lineup and storage tail, which stays in `Swap`. `BookSwap` recomputes `offerer_pays` and builds the names inline. That is cheap and avoids passing strings around.

Tests should pin down the following:
- an exchange advances through the named states in order;
- a "Počkat" answer keeps the offer and leaves `cekal` at 1;
- a refused contract, a refused confirmation or a short budget on either side drops the offer and shows only the first failure message;
- a vanished player drops the offer silently;
- after a completed swap, both players' contracts and wages are correct, both clubs' money and transfer records are correct, and an outside partner's history is correct.